The script `name` command accepts text of any length and any bytes. It types that text one key event per character, so a runaway line can stall a run, and invalid bytes show up in the field as replacement characters. Likewise, `screenshot` in scripts and `--screenshot` on the command line take invalid UTF-8 file names, and the picture then lands under a different name than the one asked for. All of these should be refused up front with a clear error.

Right now `parseLine` takes everything after the player number in `name`, drops leading spaces, and stores it as the command's word with no further check. For `screenshot` it only rejects an empty file name. The name text goes out as one key event per character, so very long text keeps a run busy for a long time. The screenshot is written through a Unicode name, so broken bytes end up in a file named something else. Both problems are best caught at parse time, before anything runs, because a script that fails halfway is worse than one that fails at the start.

I'll add a byte cap, `kMaxNameBytes`, next to the other limits in the header. I'm setting it to 256, well past any real player name and far below the field's own stop. I'll also add a UTF-8 validity check using `platform::utf8::isValid`. I'm doing this instead of a homemade check so that overlong forms are probably rejected the same way everywhere. The command-line `--screenshot` path gets the same validity check.

Tests should pin down the boundaries:
- exactly 256 bytes passes;
- 257 fails with the exact message and line number;
- a stray 0xFF fails;
- an overlong '/' (0xC0 0xAF) fails.